The schedule window's scope editor still shows "All catalogues" in English when the program runs in another language, even though the rest of the schedule window is being made translatable. That entry should follow the chosen program language like the other schedule window texts.

The scope column's editor in TScheduleDelegate::createEditor builds a QComboBox whose first entry is the literal "All catalogues", with an empty QString as its data. The catalogue names from CatalogueNames(commonFilesFolder_) follow it. Only that first label is program text. The catalogue names come from the files on disk and stay as they are. I route the label through Tr under the "ScheduleWindow" context, the same context the sibling schedule dialogs and the window's status messages use, so one translation context covers the whole window. That means including "app/ProgramLanguage.h" here. The item data stays an empty QString, so code that reads the selection by data rather than by text is unaffected. I should still check that nothing compares the displayed text against "All catalogues".

A test should pin down that, under a non-English language with a loaded translation, the first combo item shows the translated text. It should also check that its data is still an empty string and that the catalogue entries keep their raw names. The string also has to be picked up into the translation source for the "ScheduleWindow" context.